Checks on whether an already opened description, props or view file lies inside the device libraries re-resolve a path that is already real, looking at the disk again. The catalog walk also checks for info.xml before opening it. The real path should be compared as it is, and each info.xml opened only once.

Today four callers pass KvInputFile::realPath() to isInsideFolders. That function runs canonicalPathAllowingMissing on the path before isCanonicalInside. For a path the open file already resolved, this second trip to the disk adds nothing and could answer for a different file than the one held open. I am declaring a sibling in this header that only calls isCanonicalInside. I am not changing isInsideFolders, because the listing check and other callers still need unresolved paths canonicalised. The callers in the view reader, loadPresentation and readDevicedbIndexOf switch over to the sibling.

In walkLibraryFolder, I am splitting readInfoXml so that it can take an already opened KvInputFile. The walk then opens info.xml directly. It falls back to QFileInfo::exists only when the open is Refused, so a present but hostile info.xml still marks the folder and a dangling link does not. The tests should cover equal paths, look-alike prefixes, a root of "/", an empty path, no roots, and the walk on both kinds of info.xml.